The hot-folder scan gives each file exactly one print attempt while it stays in the folder, whatever happens. If the printer is off or unreachable, the file is marked done and never tried again unless someone renames or re-drops it. A file replaced by another of the same name and size is also never printed, a restarted service reprints files it already handed over, and a file still held open by a writer can be printed early. Printer-side failures should be retried with a growing pause, and replaced files should print again. A scan should also be able to stop partway.

Today `UpdateFileTable` walks the previous table, a map keyed by name, and looks each name up in a name-to-size listing. Names missing from the listing are dropped. An unprinted entry whose size changed takes the new size, and one whose size held is marked `Printed = 1` before `print(name)` is called, so the outcome never reaches the table. Newcomers go in unprinted, so nothing prints on the scan that first sees it. An entry once printed is copied forward untouched, even if its size changes.

The root of the problem is that the table keeps one bit and the callout returns nothing. I want the print callout to return an outcome (handled, retry later, not tried) and each entry to carry a mark: waiting, handled, or retry with the tick it was kept at and a delay. A failure of the file itself still counts as handled so it is not hammered. A printer-side failure becomes a retry: the first delay is `FirstRetryMs` clamped to `kLongestRetryDelayMs`, and each further retry of the same entry doubles the delay, capped the same way, with `max(delay, 1)` so a zero delay cannot stay at zero. Whether a retry is due is judged by `now - KeptTick` in unsigned arithmetic so that the tick's wrap does no harm. A not-tried outcome leaves the entry as it was, so the next run picks it up.

Size alone cannot tell that a file was replaced, so the listing should carry an identity (device, inode, size, modified time) next to the size. Any difference in size or identity rebuilds the entry fresh: it waits again and settles anew. This is also how a handled file whose contents change gets printed again, which the old code never did. Fresh entries ask an optional `HandledBefore` so a restart does not reprint what an earlier run handed over. Before printing I check an optional `Stopped`. For waiting entries I also check `BeingWritten`, and a file still held is left waiting. Retry entries skip that check because they already settled once. All these callouts are optional and are tested for emptiness. I am gathering them into one scan parameter rather than adding more function arguments.

The table becomes a vector sorted by name instead of a map, and the update becomes a single merge over two sorted sequences. Files print in the listing's name order, and only listed files survive. This relies on the lister producing names sorted by plain byte comparison, which I still need to confirm in the lister. The hot folder's scan has to change with this: it passes a now tick, a stop signal, a retry delay, and a mapping from its error codes to outcomes. Printer, unreachable and no-page-size errors become retry-later. It probably also keeps scanning in the error state so a folder that comes back recovers.

Tests should cover these cases: a new file is recorded but not printed, a growing file waits, a settled file (including a zero-length one) is printed once and then left alone, a new inode under a handled name prints again, and `HandledBefore` and `BeingWritten` suppress printing. They should also cover a stopped scan printing nothing, the retry delay doubling up to its cap, a retry coming due across the tick's wrap, and names with bytes above 0x7f sorting last.